In the 收支查询 (income and expense overview) dialog, the profit query sits squeezed in as a third column next to the income and expense queries, so its date range and 查询 button are cramped. It should get its own full-width row under those two queries, and the dialog should open large enough to show everything comfortably.

Right now buildControls puts income, expense and profit side by side in the m_queries horizontal layout, each with stretch 1, so each gets about a third of a 1000-wide window. The profit group's 查询 button goes in at row 1, column 3, probably because that narrow column leaves no room beside the period fields. Simply making the window wider would still split the row in thirds and leave profit crowded. So I take profit out of m_queries, which then holds only income and expense. I add profit to the main vertical layout between m_queries and the results group, and I keep the results stretch at 1 so the results still take the spare height.

With the full width available, the btn6 button can sit at row 0, column 3, on the same line as the period fields, which makes the group shorter. The extra row needs more room, so the initial size goes from 1000×640 to 1100×760. Anything else that expects m_queries to hold three widgets still needs a look. A test should check that m_btn6 is still found as btn6, that the profit group is no longer inside m_queries and sits above grpjieguo, and that the button is at row 0, column 3.